When the window loses the keyboard focus, the application never hears about it. An open drop-down menu stays open. A half-pressed Alt can still open the menu once focus is back. The main window is never told it became inactive or active again. Losing or regaining focus should be reported so the UI can react properly.

Today SdlBackend::Translate turns SDL_WINDOWEVENT_CLOSE into a CloseRequest and repaints on SDL_WINDOWEVENT_EXPOSED. Any focus change from the window manager is dropped, so the core layer has no idea the window went inactive. I map SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED to the new FocusLost and FocusGained kinds, following the same pattern as CloseRequest. Whatever reacts to them belongs in the shared layer, so the SDL backend and the test injection path behave the same. The menu closing, the forgotten Alt, and the Msg::Activate dispatch with its activate::kFocus or kPadRemoved reason are all handled there, not here. PadRemoved comes from elsewhere. Mapping a gamepad removal in this backend still needs a look.

The test drives this through injection with LoseFocus, GainFocus and RemovePad. It pins down four things. F10 opens the menu and losing focus closes it. The Activate sequence comes out in order. An Alt pressed before the loss and released after it opens nothing. A real SDL run is still worth checking by hand.